When a collection that was saved as ECH is saved again as PGN, games the program has only scanned, and not yet read, can hold things PGN cannot express, such as an irregular move. Today "Save As" to a .pgn file does not warn about these games, so the export can silently lose information. The warning that PGN limits already give for fully loaded games should also cover such games, both when saving the whole collection and when exporting only the selected games. Answering "No" must write nothing. Games without such content should still export with no question asked.

At present, FileCommands::SaveAs picks the format from the extension. For PGN it calls ConfirmPgnLimits(selectedOnly, "SaveAs()", true) and returns false if the user declines. That check can only judge games whose moves are in memory. When an ECH collection is reopened, games other than the current one are probably only scanned; the test's assertion that Game(1).loaded is 0 relies on this. A scanned game holding an irregular move looks harmless to the check. Writing the PGN reads the game anyway, so the loss only appears at that point, after the question should have been asked.

My fix is to read the scanned games before the check when the target is PGN, the shown collection's format is not PGN, and it still has keptText. I use ReadScannedGames with a filter that honours selectedOnly, so an export of some games does not read the others. That is the same work the write would do, only done earlier. Read errors are cleared first and displayed if any occur, through the usual readErrors.Display path. One alternative is to teach ConfirmPgnLimits to scan the kept text itself, but that would duplicate the reader. Another is to check after writing, but then a "No" would come too late. A source that is already PGN needs nothing, because its text round-trips unchanged.

The test builds three games and marks the second game's first move irregular. It saves them as ECH and confirms that game is left unloaded. It then tries SaveAs to out.pgn for both the whole collection and the selected-only export, with only that game selected, answering IDNO. Each attempt must fail with a single "SaveAs()" box whose text starts with "Warning.\r\n\r\nIrregular moves", and no file may exist. Finally, exporting only game 0 must succeed with no question, and the file must contain "1. e4 e5 2. Nf3".